The sources do not follow one consistent layout. Some constructors put several member initializers on one line with the comma at the end. Others open each initializer with a leading comma. Trailing comments are padded to line up in columns, and short function bodies are squeezed onto one line. The result is that every edit to an initializer list or a commented member shows up as noise in review. The code should follow the project's formatter style everywhere, with no change in behaviour, so future changes touch only the lines that really change.

In this file the PaperSize table aligns its first row with padding that the formatter would now lay out differently. The four clone overrides on TextObject, LineObject, RectObject and PictureObject each sit on one line. The ReportBand and ReportPage copy constructors pack their initializers several to a line with trailing commas. Other files in the project lean the same way, with trailing-comma initializers, padded trailing comments, no space before a braced initializer list such as QStringList{…}, and an assignment operator ending the line.

The fix is to re-run the formatter across the tree rather than tidy files by hand, so the result can be reproduced. For this file that means three things. Each clone override gets a body block on its own lines. Each initializer in the two copy constructors goes on its own line with a leading comma. The kPapers row is re-padded so its entries line up with the row below. I will not hand-edit only this file, because the header's aligned enum and member comments would then disagree with the sources. Those comments now get a single space before the // so that renaming a member does not re-align its neighbours.

Nothing may change semantically. The initializer order in ReportBand and ReportPage has to stay exactly as it was. The compiler runs initializers in declaration order, and reordering them while reflowing would only produce warnings, but keeping them identical is part of the point. The loops that clone objects and bands stay untouched. The paper dimensions, the 215.9 and 279.4 for Letter among them, must keep their values. The string literals in the rendering tests are re-wrapped but not edited, because those tests compare printed text.

No new test is needed. The existing suites, the rendering test with its page count and band order checks in particular, should pass unchanged, and a clean build is enough proof that nothing moved. A CI step that checks formatting would probably keep the layout from drifting again, but that still needs a look.